The config reader fuzzer has its own private routine for reporting a broken round trip: print a message to standard output, because the runs keep standard error closed, then abort. Other fuzzers need the same behaviour. We want one shared way to report fuzzer failures, so every fuzzer fails identically.

Today this fuzzer defines failIf in an anonymous namespace. When the check is broken, it prints "config reader fuzzer: " and the reason with printf, flushes stdout and calls std::abort. The stdout detail matters because standard error is closed during runs, so a message sent there would be lost. A private copy like this tends to drift from copies in other fuzzers, for example one that forgets the flush. So I want the routine to live in a shared header under tests/fuzz and be included here. I would rather not keep a local wrapper around it.

Removing the local helper also drops this file's only visible need for cstdio and cstdlib, but I still have to check that the fuzz body uses nothing else from them. The calls in LLVMFuzzerTestOneInput must match the shared helper's name and signature. The "config reader fuzzer:" prefix probably has to come from the caller now, so I need to check that the message still names this fuzzer. A test should confirm that a deliberate mismatch still prints its reason on stdout before aborting.